The I2C device emulation can inject read failures, write failures, NACKs and busy addresses. It has no way to simulate an EEPROM whose write-protect pin is high: the chip acknowledges writes but keeps its old contents. Tests need this case to check how tools react when a write silently does not take effect.

Today the fault_kind enum covers four kinds of injected failure, and each one either fails the operation with an errno or refuses the address. A write-protected EEPROM behaves differently. Every byte is ACKed, so the write succeeds from the caller's side, but the memory never changes. None of the existing kinds produces that. FAULT_WRITE_FAIL comes closest, but it returns EIO at a given offset, which is the opposite of a silent success. So I am adding FAULT_WRITE_PROTECT as a separate kind. The rule parser should accept it under the name "write-protect", and like "busy" it takes no k.

In message_on_image, a protected device should still return MSG_OK. It should also still advance the address pointer, since the chip clocks the word address in normally. What it must not do is copy any data bytes into the image, and it should report *stored as false so no write cycle is modelled. A test should do a write to a protected device and check that the write reports success. It should then read the same location back and check that the old contents come back unchanged.